When a search source's request fails, for example with an HTTP 500, it looks exactly like a source that found nothing. The search page then says "no results" even though every source actually failed, and the reason is never logged. The wanted outcome is this: each source's answer carries why its request failed, or nothing if it did not fail. The failure is logged. The page tells the user about the failure when no source answered successfully. Existing receivers that only take titles keep working unchanged.

Today each source reports through the delegate's VZ_Class_SearchReturnArr with only a list of titles. A source whose request failed sends an empty list, the same as one that matched nothing. The search pages append the list and count it in m_progress. When everything is empty and complete they always set the title to "没有找到相关结果". The failure itself is lost before it reaches the page.

I'm adding a virtual searchAnswered(arr, error) to the delegate. Its default implementation drops the error and forwards to VZ_Class_SearchReturnArr, so old receivers see no difference. The engine calls the new method. I'm not changing VZ_Class_SearchReturnArr's signature, because that would force every implementer to change at once.

The pages override searchAnswered. They log the error and pass it to m_progress.take. The progress object then reports a failure only if no source answered without failing, and it keeps the first failure. A reset forgets it for a new search or page, and the empty view shows that failure. The empty view now parents to the table view, so the manual geometry code goes away.

In the engine's search test, the receiver records the error next to each report, in the same order. The test should pin down that sources answering 500 arrive with an empty list and a Status error carrying httpStatus 500. A successful source should arrive with no error and exactly one title. The count of errors should equal the number of sources that did not return 200.